Merging or deleting several categories can leave the files inconsistent and is slow with many notes. Today the merge removes the old categories before the new one exists and before the notes point to it, so an interruption or a save failure can leave notes naming a category that is no longer in the categories file. Bulk deletion also rewrites files repeatedly. Merge and multi-category delete should keep every note referring to a category that exists on disk at every step, write each file as few times as possible, and show busy progress while they run.

Right now the category window does the merge itself. For each selected category it gathers the notes, builds the caption and description, and calls DeleteCategoryOnly right away. After that loop it creates the merged category, adds it, and finally calls SetNotesCategory on the notes. If the process is killed or Add throws partway, the categories file has already lost categories that notes in the notes file still name. DeleteList for more than one category works through them one by one with prompts, and each step can save one file or the other in whatever order it happens to fall.

I'm moving the merge into the manager as MergeCategories and reordering it. First the new category is added, so it is written to the categories file. Then the notes switch to its key, which writes the notes file. Only after that do the old categories get removed, under a TQvSaveBatch so the file is saved once. I considered keeping the logic in the form, but the ordering is a persistence rule and the benchmark has to call it directly. Ownership when Add fails needs care. I hold the new category in a unique_ptr. If Add throws after the list has already taken the item, for example because the save failed, ItemByKey(mergedKey) returns it and I release it so the list is the only owner. Otherwise the pointer frees it. Notes() can be null, so I guard for that.

For multi-delete I split the per-category loop into DeleteEach and wrap it in QvSaveInOrder with the notes manager first, so each file is written once and the notes go out before the categories. For a single Delete, RemoveCategory already writes the notes file before the notice saves the categories file, and I'll note that in a comment. On the form side, merge and delete run through RunBusy with a count of expected notices so the progress display is meaningful and the note list is refilled once at the end. After a merge the form selects the merged key.

Tests should check that after a merge every note's category key exists in the saved categories file, that a failing Add leaks nothing and frees nothing twice, that the category count drops as expected, and that bulk delete writes the notes before the categories.